When a spec is built for a package row, a failure while looking up the package directory is not caught: a list with an empty slot can be attached as the spec's search locations while a Python error is left pending. Package specs should either get a proper one-entry search path or fail cleanly. The setup of the finder and its loaders should also release partly built objects on every failure path without hand-written cleanup loops.

Today `make_spec` creates a one-element list and puts `package_directory().release()` straight into it with `PyList_SET_ITEM`. If `package_directory` returns null, the list holds a null item and is still passed to `PyObject_SetAttr` under `search_locations`, with an exception pending. The attribute is set, an error is left pending, and later code that walks `submodule_search_locations` can crash on the null slot. I want building the path to be a single step that either returns a complete list or returns null, so the caller can check once and return an empty `Owned`. I'll move that into a small helper that checks the directory result before building the list. Other places that build the same path should probably use it as well, which I still need to look for.

In `make_finder_and_loaders`, the loaders go into a raw `PyObject*` array, and each failure path frees them by hand: `Py_XDECREF` when a loader allocation fails and `Py_DECREF` when the finder allocation fails. It works, but it is easy to get wrong, and the two `type` locals share one name. I'll make `made` an array of `Owned`, so an early return frees whatever was already allocated. Ownership moves into the global `loaders` only after the finder is also built, through `release()`. I'll give the two type pointers separate names.

A test should force the directory lookup to fail and check that `make_spec` returns null with an exception set and no half-built spec. It should also check that a normal package spec carries a one-item search path, and that a failed loader or finder allocation leaves `loaders` and `finder` unset.